MIDI songs can only be played at the synthesiser's own level or normalised so their loudest sample sits at -1 dBFS. Users want a loudness target option too, so that songs play at a consistent perceived loudness. Songs cached or shared under one loudness setting must not be reused under another.

Right now LoadedSong takes a plain bool, normalize, and starts its background scan only when that bool is true and a SoundFont was found. The scan measures the peak and turns it into the -1 dBFS gain. The playback options hold the same bool, and the song cache key compares it. A bool has no room for a target kind. The scan then has to measure the song's integrated loudness as well as its peak, and the gain has to follow whichever mode was chosen. So I pass an optional Loudness into the constructor in place of the bool. No value means the caller asked for no measurement, as Adopt does when its measure flag is false. Off means no scan, the same as today. Keeping the optional, and not folding "don't measure" into Off, keeps Adopt's caller flag apart from the user's setting.

Other code changes with it. Run takes the Loudness, measures levels only for a target, and stores a gain only when the scan wasn't cancelled. SongKey compares the whole loudness, so a cached song scanned for one target isn't served for another. The settings loading probably still needs to read the old normalize key. Tests should cover three things. A song with no SoundFont or with Off loudness is done at once with no gain. A target setting changes the cache key. A cancelled scan leaves no gain.